Many small helpers in the hub's HTTP handlers and room evaluation take the whole `CentralState` even though they only read the config store, or only touch the history or the agents registry. That makes each helper look as if it could touch anything in the hub. It also makes them awkward to test on their own and hides which locks each one can take. Each helper should take only the piece of state it actually uses, with no change to behaviour: the same audit rows, the same actor resolution and the same responses.

Today helpers such as `current_mode`, `operator_name`, `acting_operator` and `acknowledge_and_audit` receive a `hub::CentralState` reference. The first three only call `state.config.read(...)` and pull out the mode or the operator name. `acknowledge_and_audit` only goes through `state.history`, via two `with_db` calls and then `append_audit`. The same pattern shows up outside the incident handlers: `read_context`, `hand_over_notices` and `read_remote_login` read only the config, `add_statistics` touches only the history, and `agent_list` walks only the agents map.

The cause is convenience. Passing `*state` was easy. But the wide parameter misstates what each function depends on. The comment in `acknowledge_and_audit` about taking the db lock twice, never nested, is easier to trust when the function can only reach `History`.

I narrow each signature to the member it uses. The config readers take `const hub::ConfigStore&`, `acknowledge_and_audit` and `add_statistics` take `hub::History&`, and `agent_list` takes `hub::Agents&`. One alternative is to keep `CentralState` and document the usage, but that is only a comment and the compiler can't hold anyone to it. Another is to pass the extracted values, such as the mode string, into each helper. That would move the `read` calls to the call sites and change when the config lock is taken. Passing the store keeps each read at exactly the point it happens now. Inside the worker lambdas, for example, `current_mode` is still called after `acting_operator`, so the ordering against a concurrent mode switch is unchanged. That matters for `handle_reset_stats`, whose comment relies on reading the mode once and comparing it with `table.mode`.

Callers change mechanically. The lambdas still capture the `shared_ptr<CentralState>` to keep the state alive on the blocking pool, and now pass `state->config` or `state->history`. Code that already holds a `CentralState&`, such as `track_conditions` and `build_state_snapshot`, passes `state.config`, `state.history` or `state.agents`. `track_conditions` itself keeps the whole state because it also uses `rooms` and `feed`.

`acting_operator` is declared in a shared header, so its declaration changes too. That header only forward-declares the hub types, so it needs a forward declaration of `ConfigStore`. The forward declaration must be `class ConfigStore`, assuming that is how the type is actually declared, or some compilers will warn. I also need to check every other caller of these helpers across the project, for example `change_config`'s audit lambda, which must now pass `state->config`. In the `acting_operator` lambda I rename the inner parameter to `c` so it doesn't shadow the new `config` parameter. In the incident file `operator_name`'s parameter is also called `config` and its lambda parameter shadows it; that lambda doesn't use the outer name, but it's worth watching.

There are no new edge cases, because behaviour is meant to be identical. A blank `by` still falls back to the settings operator name. Acknowledging an already-acknowledged incident still returns false and writes no audit row. A missing row after a successful update still skips the audit.

Tests should pin that equivalence. `acting_operator` should be exercised with just a `ConfigStore`: a trimmed `by`, a whitespace-only `by` that falls back to the operator, and an overlong `by` capped to the limit. `acknowledge_and_audit` should be exercised against a bare `History`: the first call writes one "reconhecer" audit row whose detail is room name and text, and a second call returns false and adds nothing. The narrower signatures should make these tests possible without building a full `CentralState`.